When the settings file has a problem, the daemon keeps quiet about it. A misspelt key such as IntervalFilaMs is ignored. Bytes that are not UTF-8 silently become replacement characters. A cipher key that lost a character at the end is not reported. Running with --stop-when-running can also hang, or say nothing useful, when the service never starts. Operators need each problem named: warnings for unknown keys while the command still proceeds, a clear refusal naming the file and line for bad text, and a failure within bounded time that gives the real reason.

Today the settings reader probably takes the file as it is. Unknown keys are skipped. The text is decoded with QString::fromUtf8, so invalid bytes turn into replacement characters and end up in a path or a key unseen. When `install` or `--stop-when-running` runs, the user sees nothing of this. The second gap is the wait in `--stop-when-running`. If the service cannot reach the running state, for example because its data folder does not exist yet, the service keeps retrying. So the check either waits with no end or fails without saying why.

The supporting work lives elsewhere. IniArquivo now refuses non-UTF-8 text with the file name and line number. It also lists its sections, so the configuration layer can compare the sections and keys it finds against the ones it knows and suggest the closest name. Configuracao collects those suggestions as warnings and refuses a ChaveCrypt of the wrong length. What I add in this daemon test file is the end-to-end check that these messages actually reach the user through the real commands. I test through the daemon process, not only at unit level, because the point is that nothing between the reader and the console swallows them.

The distinction that matters is warning versus refusal. An unknown key is reported but not refused. `install` must exit 0 and print the settings path followed by the suggestion. `--stop-when-running` must also exit 0 and print the same text, prefixed with "Configuração". A line that is not UTF-8 refuses `install` with exit 1 and ", linha 2: o texto não está em UTF-8". A ChaveCrypt that loses its trailing blank refuses `--stop-when-running` with exit 1 and the "tem 93 caracteres; a chave tem 94" message. In that case "Serviço em execução" must never appear, so a refused configuration cannot be mistaken for a started service. I rewrite the settings file between cases with a small lambda. It keeps EnderecoTesteInternet pointed at a closed local port and the [Banco] paths inside the temporary folder, so each run touches nothing outside it.

For the timeout, I leave the data folder uninstalled and run `--stop-when-running`. It must exit 1 after at least 10000 ms and under 20000 ms. The output must carry "o serviço não entrou em execução em 10 s" followed by the service's own reason: the missing embedded database folder with its path, and the hint to run `voduda_talvorad install`. The lower bound proves the command really waits for the service. The upper bound proves it gives up. I need QElapsedTimer for the measurement, which adds an include.

One caution: the timing test is slow and has a wide window, which suits a busy build machine. The UTF-8 case writes a lone byte 0xE9, and the key case relies on the unquoted trailing blank being trimmed, which matches what the configuration tests expect.